The WiFi camera library is loaded on its own by the control panel the first time WiFi brightness is pressed. The main window now opens the WiFi live source too. The library should be loaded only once, and the live view and brightness control should share that one copy.

Today ProgramCtrlDevices fills CtrlDevices with a wifiLibraryPath built from the app folder and kMlCameraLibraryName. CMnCtrlDlg::Brightness, on the first WiFi press, builds a fresh MlCamera from that path and hands it to WifiBrightness as a unique_ptr. The main window is about to open WiFi live sources through the same library, so a second, private load here would mean two copies of one library in the process. So I make the main window own one shared MlCamera, pass it into ProgramCtrlDevices, and store it in CtrlDevices as a shared_ptr<const MlCamera>. WifiBrightness takes that shared pointer and keeps it until its worker ends.

The panel can now be built with no WiFi library, as tests or other callers might do. Brightness then just returns when the WiFi flag is set, instead of calling into a missing library. The panel test should set wifiLibrary to an MlCamera over the fake library. A test should pin that a press with no library does nothing and does not crash.